The synchronisation dialog reports how it ended with bare integers: 1 for finished, 2 for cancel, 3 for repair. Every test that drives the main window's exit path has to emit or compare these magic numbers, and nothing in a signature stops a 4 or a mixed-up 2 and 3. The outcome should be a named, typed value, so that emitters, listeners and tests can only speak about "finished", "not wanted" and "repair wanted". The window's exit tests should read that way and keep the same behaviour: stay open on cancel or repair, and fade out and close once the sync finishes.

Today `sendDataSychronizationType` carries an `int`. The main-window tests feed it 1, 2 or 3. `exitCancelledOrRepair` is data-driven on an `int` column and branches on `answer == 2` to check that the auto-sync checkbox is cleared and that `AppModel/IsDataSycnchronization` stays "1". The dialog itself emits 1 when an auto-started sync completes. Nothing in the types connects these numbers to their meanings. The dialog's worker also moves off magic ints to a `DataSynchronizationThread::Step` with Import and Export, and the same treatment fits the outcome. So the signal is going to carry a `SyncOutcome` enum with `Finished`, `NotWanted` and `RepairWanted`, and this test file has to follow it.

I keep the signal's existing name even though it is misspelt. Renaming it would touch every connect site for no gain in this step. In the tests, the `_data` column becomes `QTest::addColumn<SyncOutcome>`, the rows become "cancel" and "repair", and `QFETCH` reads a `SyncOutcome`. For that to work, `SyncOutcome` probably has to be known to the meta-type system (`Q_DECLARE_METATYPE` or a `Q_ENUM`), and I should check how it is declared. A queued connection of the signal would need the same. The branch compares against `SyncOutcome::NotWanted`. The later manual sync and `exitAfterSynchronisation` emit `SyncOutcome::Finished`. I also reword the comments so they name outcomes, not numbers.

The dialog's own tests capture outcomes in a `QList<SyncOutcome>`, so their `QTRY_COMPARE` against `{Finished}` likewise needs the type to compare and print. The main window's slot that receives the signal, and whatever maps cancel versus repair, must switch on the enum and not on ints. That code still needs a look. The tests should keep pinning down the existing behaviour: after cancel or repair the dialog hides and the window stays open; after a cancel, a later manual Finished does not close the window; and a Finished from the exit-triggered sync fades the window out within the timeout.